When a long line is wrapped, a cut can land inside a quoted attribute value if an earlier value in the same tag holds a ">". For example, in title="x>y" followed by a long single-quoted alt, the wrap breaks the alt value and so changes it. Cuts should never fall inside a tag.

Today TagStartBefore finds the last ">" between pos and q with memrchr. It then looks for a "<" that starts a tag only after that point. A ">" inside a quoted value such as title="x>y" ends no tag, but this code treats it as if it did. The real tag start lies before that ">", so the scan misses it, returns kNone, and q counts as outside any tag. A cut in the long single-quoted alt that follows is then allowed.

I'll walk forward from pos instead, the way the tokenizer reads. At each "<" that StartsTagAt accepts, I take the tag's end with TagEndAt, which I expect honours quoted values. If there is no end (kNone) or the end lies beyond q, q is inside that tag and I return its start. Otherwise I jump past the whole tag. I still need to check how TagEndAt's result lines up with the `end > q` test when the ">" sits right at q.

The test pins the title="x>y" alt='…' line, so it must not be cut inside the quotes. The test's QuotedValues helper now stops at a PLAINTEXT. The case with a PRE left open by a cell's end moves just before the PLAINTEXT case, so that the cases before it are still formatted.